Loading a compressed chunk file expands it into a freshly zero-filled vector that is thrown away after the walk. For files of megabytes that are read again and again, this costs fill time and page faults. The expansion should be cheaper, and the loaded chunks should be able to keep referring to the expanded bytes.

Right now HuffmanCoder::Decompress only writes into a std::vector<uint8_t>. Its resize to outSize zero-fills bytes the decoder overwrites anyway. LoadImage keeps that vector on the stack, so the expansion dies when the function returns. I want a second Decompress overload that takes platform::UnfilledImage. That type grows without filling and sits on new's default alignment, so large blocks don't come from the aligned allocator, which gives fresh pages on every reread. Both overloads can share one templated body in an anonymous namespace, so the header checks and error texts stay identical. UnfilledAllocator needs an alignment parameter and a rebind for this to work.

The header only gains the declaration and the include. Callers such as LoadImage can then hold the expansion in a shared_ptr. For the test, I'll decompress every bit-flip case into a reused buffer pre-filled with 0xCD and then cleared. It must return the same success flag, the same bytes and the same error string as the vector path, so no stale byte can leak through.